The common and the individual image settings classes each carry their own copy of the six rectangle members: the count getter, add, get, put, delete one, and delete all. Every copy does nothing but forward to the shared rectangle list. The same holds for the text getters and setters, and for the count and delete bodies written out by hand in several places. Consolidate this so each class keeps only what is its own. COM behaviour, trace labels and return codes must stay exactly as they are today, because every future fix should land in one place.

Today CImageCommonSet and CImageIndividualSet each define get_CountSetHani, AddSetHani, GetSetHani, PutSetHani, DeleteSetHani and DeleteAllSetHani. Every one of these is a one-line call into m_arrSetHani. That member is a SetHaniList built with the class name, so its Label prefixes trace output with "CImageCommonSet" or "CImageIndividualSet". CImageIndividualSet and CTextSet also each carry a private GetText/PutText pair, and the two pairs are the same MemberFrame body apart from the label. SetHaniList::Count, Delete and DeleteAll, and CTextSet's get_CountFix and get_CountExc, repeat the same null-check/size, erase-in-range and clear patterns.

I plan a template base in the SetHani header, derived from com::CoClass<Derived, I>. It implements the six rectangle members once as overrides and owns m_arrSetHani through a protected constructor that takes the class name. Each concrete class then passes its name in its constructor initialiser. I prefer this to a macro or to keeping the forwarders, because the interface methods get real overrides checked by the compiler. The small shared helpers for count, delete-at, delete-all and text get/put go in a separate list-members header, and SetHaniList, CTextSet and CImageIndividualSet call into it. The class headers still need a look: each must drop its own rectangle declarations and its m_arrSetHani member, and derive from the new base instead of CoClass directly.

The main risk is drift in labels or return codes. Delete still has to trace "DeleteSetRect" and DeleteAll "DeleteAllSetRect", even though the COM names say SetHani. An out-of-range index still has to give E_FAIL, and a null count pointer E_POINTER. Tests should pin down those codes, the trace label text for each class, and the requirement that a rectangle added through either class's interface can be read back unchanged.